The one-shot reading output falls short for both people and scripts. The plain line lists four positions and then four speeds, so a channel's two values sit far apart. It also leaves out the state of the five switching outputs entirely. The JSON form has the same gap, carries no timestamp, and rounds every value to the display decimals, so a script gets less precision than the counter reported. I want each channel's position and speed side by side, the output states shown, and JSON with an ISO time, full-precision numbers and one boolean per output (out1 to out5).

Today ReadingLine walks kChannelCount channels twice. The first pass writes "posN value" and the second writes "verN value", each formatted through Value, which goes through FormatFixedPoint with a width of 15 and falls back to "---". The unit comes last in brackets. ReadingJson mirrors this with pos1..pos4 and ver1..ver4, passing each through JsonNumber at the caller's decimals, then adds "unit". Nothing in either function knows about the outputs or about the time.

For the line, I put both values of a channel together as "N: position speed" and follow them with the bare unit name. After that comes "out" and a five-character bit string, one character per output. Bit 0 of the outputs byte becomes the leftmost character, so the string reads out1 first, and only the low five bits are looked at. I keep the display decimals and the locale decimal separator here, because this line is meant for a person. I also loop over readings.size() instead of kChannelCount, so the loop bound is always the array's actual size.

For JSON I take a different route from the line. The JsonNumber call with display decimals is what loses precision, so I drop the decimals parameter and format each float through FullPrecisionText, which the info command also uses for its coefficient. When that yields nothing, probably for a non-finite value, I write a JSON null rather than an invalid token. The timestamp goes first as "time", written by IsoTimestamp. The current time is passed in as a parameter rather than read inside the function, which keeps the output reproducible in tests. The key names pos/ver and "unit" stay as they are so existing scripts keep working. The outputs are added as out1..out5 booleans, again with bit 0 as out1.

Both signatures change. ReadingLine gains an outputs byte, and ReadingJson swaps its decimals for outputs and a time point. Every caller therefore needs updating: it must supply the output states, probably from the counter's replies (that still needs a look), and pass the system clock's now for JSON. The header declaring these functions has to match and needs the chrono and cstdint types. Any help text describing the read output should be checked too.

Tests should pin the exact line for known readings, including "---" for an unformattable value. They should fix the output bit order with an asymmetric byte, and check that bits above the fifth are ignored. For JSON, a fixed time point should produce a known "time" string. Values should survive beyond the display decimals, a non-finite reading should become null, and out1..out5 should follow the bits.